The output's render thread and the microphone's capture thread each run their own copy of the same device-thread logic. That logic waits on stop, wake and device events, follows the default device, reopens a lost device, and treats a device that has gone quiet as failed. The two copies already differ in small ways and will drift further. Every fix to device handling has to be made twice.

I want the thread lifecycle and lost-device handling written once and shared by both. Outputs and capture should keep behaving as they do today.

Today the thread setup header is templated on its user. `NotificationClient<User>` forwards endpoint notifications to an `Output` or a `Capture`. `DeviceThread<User>` holds COM, the MMCSS class, the enumerator and the device event, and registers that client. Around it, each user builds its own machinery: an `Events` struct with stop and wake handles, a thread body, a retry interval, and stall detection. Capture defines `kRetryMs = 500` and `kStallMs = 2000` for these. The template parameter exists only so the notification client can call back into whichever class owns the thread.

The root problem is that the loop itself is duplicated, not just the setup. I plan to move the loop into one worker, `DeviceWorker` in DeviceWorker.h. The worker owns the thread, the events, the device index and endpoint id, the lost flag, `EnsureDevice`, `Wake` and the notification handlers. Once the worker is what receives notifications, the template parameter has nothing left to name. Both `NotificationClient` and `DeviceThread` become plain classes taking a `DeviceWorker&`.

What differs between output and capture is the stream, so that part becomes an abstract `DeviceStream`. It has `Open`, `Release`, `IsOpen` and `Service(bool devicePeriod)`. It also has two policy queries: `Running`, which decides whether the device event is awaited and whether stall detection applies, and `WaitMs`, which sets the wait timeout while open. Two optional hooks complete it: `Opened` runs after every open, and `Dropped` runs after a failed stream is released. I could have kept templates and put the loop in a templated worker. A virtual interface keeps the loop compiled in one place and keeps windows.h out of the users' headers. The cost is one virtual call per wake-up, which is negligible next to a device period. Progress tracking lives in the base class: `MarkProgress` stamps `Qpc()` and `LastProgress` reads it, which is why Clock.h is needed here. A worker can then declare a stream failed when it has not moved for two seconds.

The edge cases are mostly about `Running`. The output stops its stream after a second of silence, so an idle output must report not running. Otherwise the stall check would flag it as lost and the idle output would keep waking. Capture always reports running and waits 200 ms. Its `Opened` restarts the live input and calls the started callback so outputs wake to take the voice. Its `Dropped` restarts the input so outputs carry on without it. The ordering rule must survive the move. Notifications are registered only once the stream is open and unregistered before the enumerator is released, so no callback reaches a worker that is closing.

Beyond this header, several files follow. `Capture::Recorder` becomes a `DeviceStream` and drops its own events, loop and constants. `Output` delegates `Device`, `EndpointId`, `Lost`, `EnsureDevice`, `Wake` and the device-change handlers to its worker, with separate renderer and null-renderer streams. `Capture`'s header and the output's source file need the matching cleanup, and any remaining `DeviceThread<...>` spellings need a look.

Tests should pin down the following. A running stream that makes no progress for two seconds is dropped, and `Dropped` is called. A stream that is not running is never treated as stalled. `Opened` fires after every successful open, including reopens. A failing `Service` drops the stream and a later retry reopens it. A default-device change reopens only a worker that follows the default. `EnsureDevice` on a lost device still returns within its quarter-second bound.